Copying colours between the two colour files can only be started by passing the name of the clicked button. A caller that already knows which way it wants to copy, such as a test, a script or the tool itself after choosing the caption, has to fake a button name to get that direction. I want the copy to accept the direction directly. The existing button-name entry point should keep working exactly as it does now, with btn_CopyFromSecondToFirst copying second to first and any other name copying first to second.

Today the header has a bool predicate, CopiesSecondToFirst, and a single CopyColors that takes button_name. Inside CopyColors the name is turned into a reverse flag, and that flag picks the source, the destination and the destination path. The tool's click handler calls CopiesSecondToFirst on sender_name to choose the caption. It then passes sender_name into CopyColors, which runs the same predicate again. The button name is really a UI detail, yet the direction is threaded through as that string. The only way to ask for a direction is to know the magic button name.

I'll add an enum, CopyDirection, with kFirstToSecond and kSecondToFirst. The predicate becomes CopyDirectionOf, which returns that enum instead of a bool. A two-valued bool would work, but an enum makes call sites readable, and "reverse" stops being ambiguous about which way is reverse. I'll add a CopyColors overload that takes the direction and does the real work. The button-name overload stays as a thin forwarder through CopyDirectionOf, so existing callers keep the same behaviour. The documented refusals, the atomic whole-file write and the SsfError throwing all move unchanged into the direction overload.

The handler in ColorsCopyTool then computes the direction once and uses it for both the caption and the call. Other callers of CopiesSecondToFirst probably exist, such as tests, and they need a look because that name goes away. Tests should pin down three things. CopyDirectionOf maps exactly kSecondToFirstButton to kSecondToFirst and anything else, including an empty name, to kFirstToSecond. Each direction writes into the correct file. The button-name overload matches the direction overload for both buttons.